When a report builds with compressed pages, each finished page's raw object stream is freed once it is compressed. The next page then grows its own stream from nothing by repeated doubling, although it usually holds about as much. Pages should reuse that memory.

Today `TQmEndPages::AddPage` calls `Compress()` on the last page. When the list's pages are compressed and that page is not yet, `TQmEndPage::Compress` packs `stream_` into a new stream and swaps it in, which drops the raw stream. The new page from `InsertPage` then starts with an empty stream that reallocates as its objects are written. I want `Compress` to hand back the emptied raw stream through an optional out-parameter. Defaulting it to null keeps every other caller freeing the stream as before. I also need a way to make the new page write into a stream it is given.

This only works on the path that compresses at once. Whether the worker-thread path returns before the swap still needs a look, because there the raw stream is probably still in use. Nothing is handed over for the first page, or when the list's pages are not compressed or the previous page already was. I also need to check that `SetSize(0)` keeps the stream's allocated capacity, since otherwise the reuse saves nothing.

The stream has to be swapped in before anything writes to the new page. That should hold, because `OnBeginPage` runs after `InsertPage`.

A test should pin down three things. After `AddPage` on a compressed build, the new page starts with an empty stream. Both pages' objects read back intact. Uncompressed builds behave as they do now.